The layer-statistics test checks the histogram bin count for the mode by rescanning the grid in a separate inline loop. That loop hardcodes the sampling strides (rows by 3, columns by 2) and compares with `valueAt`. It repeats what the reference computation already knows and can drift from the actual sampling parameters. The test should take the mode's pixel count straight from the expected-statistics computation.

The `expected` helper builds a `counts` map over the sampled pixels, skipping the excluded values. It walks that map to find the median and the mode. It tracks the largest count in a local `best`, which starts at -1, and then throws it away. So the test body in `ComputedStoredAndFoundAfterReopening` has to rebuild that count with its own lambda. The lambda loops over rows with `rr += 3` and columns with `cc += 2`. Those strides are hardcoded, not the `sx`/`sy` passed to `expected`, and the lambda does not go through the exclusion list. If the sampling changes, the two computations disagree and the assertion checks the wrong thing.

The simplest fix is to keep the count that `expected` already finds. I'll add a `modeCount` field to `Expected`, defaulting to -1 so it plays the role `best` had as the starting value. The loop then updates `x.modeCount` and `x.mode` together, and `best` goes away. The strict `k > x.modeCount` comparison stays, so ties still pick the first, smallest value in map order, as before. The test then compares `hist->counts[...]` at the mode's bin against `x.modeCount`. That drops the lambda, and with it the only reason for the test to know the strides. The assertion should still hold whenever the mode's bin contains only the mode value. That is the same assumption the old check made.